When a birth is opened from the register in the Moon calculator, changing only its time and pressing "In Geburten speichern" should keep everything the dialog doesn't show. Today a record without coordinates, such as an AAF entry with "#B93:*,*,*", can lose its place, country or zone. A fixed-offset zone like "UTC+00:53" is refused outright. Saving should also go into the same register the register window uses.

Right now the dialog only accepts a zone that is an entry in the combo box. If the text isn't found, moments() returns unknownZone, so a birth on a fixed offset such as "UTC+01:00" can't even be shown. I'll make a zoneId() that returns the matched entry's data, or else the trimmed text as typed, and leave it to the birth library to accept or refuse it. updateResult() then uses that one value for the longitude check and for unknownTimeText instead of repeating the lookup. The place is the harder part. An opened birth without coordinates gives no atlas place, so saving probably rebuilds place, country and coordinates from what the fields show and drops them. I'll remember the place field's text as setOpenedBirth leaves it. As long as the field still reads that way, save keeps the opened birth's place, country and coordinates.

The dialog also has its own openRegister and register_, which probably means a second plugin load and a second open of the same file beside the register window's. Instead, the main window's Births gets one openRegister that loads the plugin and opens the file once. The dialog receives it as a callable, which drops its plugins.h and QFile includes. Button25Click shares the same path. A data-driven test should open a birth with place "Ravensburg", country "D" and a zone or "UTC+00:53", set only a new time, save, and check that place, country, zone and 09:15 come back unchanged.